The durability report parser keeps its own verdict enum. That enum duplicates the passed/failed/missing verdict the other parsers already share. As a result, the code that turns a verdict into report.json's words ("passed", "failed", "missing") exists in more than one place. Unify it so durability verdicts use the common type and the same wording.

VerifyReport stores its verdict as DurabilityVerdict. It has the same three values, kPassed, kFailed and kMissing, as the Verdict enum in Parse.h. Because the two types differ, the durability report code carries its own switch that maps the enum to "passed", "failed" or "missing". Another translation unit has a near-identical verdictName for Verdict in an anonymous namespace. The two can drift apart. I am dropping DurabilityVerdict, including Parse.h in this header and typing VerifyReport::verdict as Verdict, still defaulting to kMissing. Keeping two enums with a conversion between them would only preserve the duplication.

Next, verdictName(Verdict) moves out of the anonymous namespace so it is declared in Parse.h and defined next to parseTimeline. The report code's per-cycle function becomes cycleVerdictName, which returns "not verified" when the cycle was not verified. That rename avoids an overload clash with the shared verdictName. parseVerifyReport and the Cycle checks only need the type name swapped. A test should confirm that report.json still writes the same four strings, and that both verdict lines still yield kFailed with a problem recorded.